When a file from the USB key cannot be played, the play screen keeps showing its starting status text. This happens whether the file cannot be opened or its stream format is refused. A failed radio stream shows a failure message there. Local file failures should also say on the play screen why playback failed, with one message for a file that cannot be read and another for an unsupported format.

PlayLocalFile has two failure points. One is when ConfinedFile::OpenToRead returns a negative descriptor. The other is after the player refuses the file, which stops it, applies kFileRefused and marks the connection closed. Both call PlayLocalFileFailed. That function either falls back to kAlarmFile in alarm mode when the failed path is not kAlarmFile itself or, when a controller is present, sends kPlayResultFailed. Nothing updates the status text. The play screen shows the last status it received, so it keeps its starting text, while a stream failure does update it.

I'll pass a status language key into PlayLocalFileFailed. The open failure will use "AUDIO_LOCAL_FILE_FAILURE" and the refused stream will use "AUDIO_LOCAL_STREAM_PROTOCOL_NOT_SUPPORTED". The function will send it with SendStatusKey after the play result. I prefer a parameter over choosing the key inside the function, because only the caller knows which failure happened. The alarm fallback still returns early without sending a status, since the alarm sound plays instead. I send the status even when controller is null, because the screen text does not depend on the controller. The header declaration needs the new parameter and a comment. A test should check that each failure path sends its key, and that the alarm fallback sends none.